The integration tests that run the program under a headless compositor, one on Mutter and one on KWin, each carry their own copy of the same polling helper. It asks a condition again every 50 ms for up to 20 seconds. Each test also reads the program's log file with the same hand-written stream code. When the wait limit or the way a file is read needs to change, every copy has to be found and edited. The duplicated waiting and file-reading code should live in one place that these compositor tests share, and the tests should behave as they do today.

In the Mutter keys test, a file-local `eventually` takes a `std::function<bool()>` and loops until it returns true. Between tries it sleeps 50 milliseconds, and it gives up after 20 seconds on the steady clock. The `log` lambda opens the Seamwright log under the home directory with an ifstream and copies its buffer into a stringstream. The KWin hot-keys test has the same helper, word for word, and the same lambda. Those two copies are why the file pulls in chrono, fstream, functional, sstream and thread.

Both tests already call shared helpers in the `testing` namespace, such as `programOnWayland` and `startCommand`. So I'm putting the wait and the file read there as `testing::waitUntil` and `testing::fileText`, next to them, rather than keeping per-file statics or adding a test fixture. Each `log` lambda becomes a one-line call to `fileText`. Each `eventually` call becomes `waitUntil`, and the `<< log()` and `<< gsettings(list)` messages that explain a failure stay as they are. With the helpers gone, the includes that only they needed can go too; the Mutter file keeps `<filesystem>`, and the KWin file keeps `<filesystem>` and `<regex>`.

I need to check three things. First, that `waitUntil` keeps the same 20-second limit and 50 ms interval, so slow compositors don't start failing. Second, that `fileText` returns an empty string for a log that doesn't exist yet, as the ifstream code did, because the first polls run before the program has written anything. Third, that nothing else in these files still uses chrono or thread.

In the unit tests, `RouteIsTheFirstOneOffered` is being removed; it covered `chooseKeyRoute` and `keyRouteLine`. It's probably moving or being reworked elsewhere, and I should check that this coverage still exists somewhere. No new test is needed for the refactor itself. The existing Mutter and KWin tests still passing, with the same log lines and gsettings checks, is the proof.